Memory commands handle user files and regions loosely. `read --out` only finds out that the output file can't be written after it has already read the whole range from the target. `write` with a file loads the file however large it is. `region` accepts a start and length that run past the top of the 32-bit address space.

Wanted: report a bad output path before any target traffic, and refuse a write file larger than one transfer can carry. Refuse a region that would wrap past 4 GiB, with a plain error. Script and image loading should share the same bounded file handling.

Today this file has its own SaveFile helper. It opens an ofstream with truncation, writes the bytes, and checks the stream only at the end. RunRead calls it only after ReadTarget has finished, so a typo'd directory or an unwritable path wastes a possibly long transfer before the user hears about it. RunWrite reads its --file through ReadWholeFile, which pulls in the whole file with istreambuf_iterator and no bound. RunRegion parses start, length and access, then fills the addRegion request without asking whether start plus length stays inside 32 bits.

I want file access for user-named paths to live in one place with explicit limits, rather than an ofstream here and an ifstream in the image loader and the script runner. So I replace SaveFile with WriteUserFile. Before any address is parsed, RunRead calls CheckOutputFile on --out if it is present, and fails with its message. RunWrite switches to ReadUserFile capped at kMaxTransferBytes, so a file too big for the transfer is refused when it is read, not partway through. The error string is reused, because RunWrite already declares one. In RunRead, the same string now carries both the pre-check and the final write.

For the region check, I widen start to uint64_t before adding length, so the sum cannot wrap. I refuse only when the sum exceeds 0x100000000. A region ending exactly at the top of the address space stays legal, and one byte more is refused with "the region passes the end of the address space". Whether a zero length should be allowed is a separate question that this check leaves alone.

Elsewhere, the image loader and the test helper move from ReadWholeFile to ReadUserFile with kMaxUserFileBytes. Runner::RunFile reads the script through it with kMaxScriptBytes and feeds an istringstream. Its error line becomes "cannot open the script" followed by the error, so the error text probably needs a look to be sure it names the path.

Tests should pin down several behaviours:
- a region ending exactly at 4 GiB is accepted;
- a region one byte longer is refused;
- read with an unwritable --out fails without a target read;
- write --file over the transfer limit is refused.